When the sound server is stopped, for example by a suspended PulseAudio, beeps queue up and then play all at once whenever the server runs again, sometimes long after the presses they answered. The X bell fallback can also ring late when the GUI thread is busy. A beep is a time signal, so a late beep misleads and is worse than no beep at all. A beep that cannot be started promptly after its request should be dropped, and so should its X bell. Beeps that can be played on time should still play.

Today Play() only counts requests. It bumps pending_ while it is below kMaxPending (3) and wakes the worker. Work() decrements the count, drops the lock and calls PlayOne(). If that returns false, it queues QApplication::beep onto the GUI thread through RingXBell(). PlayOne() opens the context and calls ca_context_play with the cached "volatile" sample. On failure it closes the context so the next beep reconnects. Nothing records when a beep was asked for. A hanging server can therefore hold the worker for a long time, and afterwards up to three beeps still go out one after another, each long after its press. There is a worse case. Once libcanberra has handed a request to libpulse, the bytes are already in the server's socket. A stopped server then plays that request whenever it resumes, and nothing I do afterwards can recall it.

So I swap the counter for a deque of deadlines, one per waiting beep, each set to the request time plus kStartWithin. Half a second fits: connecting and decoding the first sample takes tens of milliseconds, and at half a second the sound still reads as the answer to its press, since gauge 1 steps once a second. When Play() runs, it first drops deadlines already in the past, then applies the same cap of three to what is left. Stale requests therefore no longer block fresh ones. The worker pops the oldest deadline and passes it to PlayOne().

Because a handed-over request cannot be called back, the deadline check has to come before the hand-over, and the server must be known to be alive just then. libcanberra has no pure query call. The trick I use is to ask it to play an event id that no theme has, kNoSuchEvent, expecting CA_ERROR_NOTFOUND. A running server answers that from its cache lookup and the theme lookup also fails, so nothing is heard. If this probe itself lands on a stopped server, it plays nothing when the server wakes. Any other result means the server is not there to play. Only after Open() and the probe succeed, and the deadline is checked once more, do I send the real beep. This costs one extra round trip per beep, which is acceptable on the worker thread.

PlayOne() now returns an Outcome instead of a bool. The fallback should ring only when playing failed in time, not when time simply ran out. When Open() or the probe fails, or the real play fails, I close the context as before. I then report kTooLate if the deadline has passed by then and kFailed otherwise. Work() rings the X bell only on kFailed. RingXBell() gets the deadline too. It skips queueing if the deadline has already passed, and the queued lambda checks again on the GUI thread, because that thread may be busy for a while before it runs the lambda.

On edge cases: Expired() uses a strict greater-than, and the pruning in Play() drops deadlines strictly less than now. The probe can block on a stopped server for longer than the budget; the check after it is exactly what catches that. kExitWait stays at 500 ms. The header needs Clock, kStartWithin, the Outcome enum, ServerAnswers() and the deque, plus the chrono and deque includes. Its comment should say that late beeps are dropped along with their bell.

A test should pin down several things. With the server stopped and then resumed after more than kStartWithin, no beep should sound and no X bell should ring. With no server at all and prompt failure, the X bell should still ring. Requests whose deadlines have passed must not count against the cap of three. A beep requested while the server is responsive should play once, and the probe must add no audible sound.